Bring the SOAP client source and its related files in line with the project's formatting conventions. Single-line function bodies are now expanded onto separate lines, and include blocks are sorted. Purely cosmetic cleanup so diffs and reviews stay consistent; behaviour must not change.

In the SOAP client, exchangeDidFinish, exchangeDidFail and firedByTimer are each written on one line, with the body crammed in braces. Each only calls setFinished with kReplyComplete, kConnectionFailed or kWatchdogExpired respectively. The neighbouring exchangeDidReceiveData already uses the braces-on-their-own-lines style. The goal is uniform layout. Probably this is the output of running the project's formatter rather than hand edits. So I expand these three bodies and leave every call and argument untouched. The same pass touches the benchmark: it reorders the soap includes after the platform ones and splits long or multi-statement inline overrides. It also wraps an overlong initWithServerName call in the panel code.

Nothing semantic moves. The same setFinished codes are passed from the same callbacks. There is no edge case to handle, and a test only needs to confirm the build and existing behaviour are unchanged. It is worth checking that the formatter config is committed so this layout holds.